The menu window always lists every recent document. There is no way to start it, or to point an already running window, at just the documents some search terms find. People with long lists need that to get to the right document quickly, and they need an easy way back to the full list.

Right now the recent-documents menu header offers `refresh()`, which rebuilds the menu from the whole snapshot and numbers every entry in order. I want the menu to hold a set of search terms, so I'm adding a `terms_` vector and a `setSearch(std::vector<std::string>)` that stores the terms and probably rebuilds. When terms are present, `refresh()` narrows the entries through `searchEntries` from `pelgrin/search.h`. It puts a disabled "Found for …" line above them, shows "(nothing found)" when nothing matches, and adds "Show all documents", which clears the terms through a queued connection. Numbering has to count only the entries shown. The gone check must still look at every entry, so removing missing documents keeps working while a search is active. Without terms, the menu behaves as it does today.

Other pieces have to change too. The window needs a `showSearch` entry point, main needs a repeatable `--search` option, and a running instance should be handed the terms instead of a second window opening. The screenshot path should apply the search as well. A test should pin down that only the matches appear, and that the header line names the terms. It should also check that "Show all documents" brings back the full list. The matching itself is probably case- and diacritic-insensitive, so "STEFAN" finds "Ștefan", but that belongs to `searchEntries`.